The toolkit's raster types such as PixelRect, Canvas and AlphaTexture sit loose in ui::toolkit, next to the damage-tracking and run-loop types. The raster types should live under a namespace of their own, so each toolkit part is self-contained. The test helper that compares window pixels with a canvas must keep compiling and keep working after the move.

The X test helper pixels_differing takes a ui::toolkit::PixelRect naming the part of the window to read back. It calls XGetImage on that rectangle and compares the result with a canvas `shot` of `shot_width` pixels per row. It returns 0 straight away when the rectangle is empty, -1 when the window cannot be read, and otherwise the count of differing pixels, reporting the first of them in `first`. The raster header the helper's header includes is being split, so PixelRect moves to ui::toolkit::raster and the old name stops resolving. I need to change the parameter's qualified type, here and in the declaration in the helper's header. That header should now include the raster header that carries PixelRect, which is probably draw_lists.hpp.

I considered a using-declaration that would keep the old spelling. I prefer to write the new namespace out in full, as the other tests now do, so no stale aliases linger. The empty-rectangle check, the XGetImage call and the comparison keep their behaviour. The existing Xvfb tests, which pass a visible_part rectangle to this helper, are enough to confirm that the comparison still works.